The dyno sheet names the car only by the file name of the remembered vehicle file. It ignores the name the user gave the car and whatever they wrote about it. The sheet should show the car's own name when it has one. It should fall back to the file name otherwise, and also carry the user's description, so the printed results say clearly which car and setup they belong to.

Right now CarName() reads the remembered vehicle. If that vehicle's numbers match the ones in use, it returns the completeBaseName of the file's path; otherwise it returns an empty string. The name and description stored inside the vehicle data are never used, even though the user typed them in. I'll keep the same guard, a missing file or numbers that differ from Vehicle() still giving an empty result. Behind that guard I'll prefer car->car.name trimmed, so a name of only blanks doesn't count, and fall back to the file's base name when it is empty.

For the description I'll add a second host method, CarDescription(), with the same SameNumbers check, returning car->car.description unchanged. The base interface gets a default that returns empty, so other hosts keep working. LogViewer passes the description through ViewerDyno::SetTable to DynoView::SetVehicle. A test should pin down the preference for the stored name, the fallback for a blank name, and an empty result when the numbers differ.